The OpenGL view handles two things badly today. On high-DPI or mixed-DPI setups it tells the document a size that is only partly scaled: the camera gets device pixels, but glViewport gets the logical size, and the dpi is read once and stays unscaled. Moving the window to a screen with a different pixel ratio does not update anything. Separately, the only OpenGL check is a probe at startup. If the real view gets no usable context (ES, a core profile, a shallow depth buffer, or none at all), the program runs on and breaks. It should instead report "初始化失败!" and end cleanly without writing a backup. Headless screenshot runs must not hang on that message box.

At present initializeGL only records whether context() exists and is valid, and it reads the dpi from the screen once. resizeGL passes Qt's logical width and height straight to glViewport, while ApplyViewportSize multiplies by devicePixelRatioF() and truncates. The two disagree as soon as the ratio is not 1, and fractional ratios truncate where Qt rounds. PixelOf also truncates through int(), which rounds toward zero. In main, a throwaway QOpenGLContext probe stands in for validation. It says nothing about the format the widget actually receives: its profile, its version or its depth bits.

For sizing, I plan one notion of device size, DeviceSize(), defined as size() * devicePixelRatioF(). That is how Qt sizes the framebuffer, so QSize's rounding matches it. Both the camera viewport and glViewport will use it, and resizeGL will ignore its logical arguments. Qt recreates the framebuffer when the widget moves to a screen with a different ratio without calling resizeGL, so I will also connect to QOpenGLWidget::resized. That handler reapplies the viewport and marks rfView. Dpi moves into ApplyViewportSize and becomes logical dpi times the ratio, rounded, with TCameraGL::kDefaultDpi as the fallback when there is no screen. That keeps everything the document sees in device pixels. PixelOf switches to std::floor so that positions map to the pixel containing them.

For the context, I will keep the judgement in a free function, MissingInContext, over a plain TContextFacts struct. It returns an empty string when the context is usable, and otherwise names the missing piece: no context, ES, a version below 1.1, a core profile, or a depth buffer under 16 bits. A static std::function, ContextCheck, points at it so tests can force a failure without a bad driver. The depth bits are only meaningful once the framebuffer is bound. So initializeGL checks with DepthBits of -1, which means unknown and skips that test. The first resizeGL then queries GL_DEPTH_BITS and checks again, guarded by depthChecked_. Validity also requires the widget's context to be the current one.

There is also the case where Qt never creates a context, so initializeGL never runs. For that, showEvent queues a zero-delay check. If the view is visible, has a non-empty size and is still not initialised, it fails. Failure itself is also deferred through QTimer::singleShot, because a modal box inside initializeGL or resizeGL would re-enter painting. InitFailure hides the window first, since Qt would crash composing a contextless view. It then shows the critical box. Because nothing has been drawn, it clears the modified flag and calls root_->Crash(TCrashSite::Shutdown). The failed_ flag makes every path idempotent, and ContextValid now reports contextValid_ && !failed_.

Elsewhere, the startup probe in main goes away, since the view now owns the check. Screenshot runs need a timer that prints any modal QMessageBox to stderr and closes it, otherwise the failure box would block them. The header documents the device-pixel contract and the failure behaviour.

Tests should pin MissingInContext case by case, including DepthBits of -1 passing and 15 failing while 16 passes. They should check that replacing ContextCheck yields InitFailed() and the shutdown crash with the modified flag cleared, that DeviceSize and the camera viewport agree under a fractional ratio, and that PixelOf floors.